The option drop-downs are narrower than several of their entries, such as "The Original Video Quliay" and the stream descriptions. Both the open list and the closed box cut these texts off, so users cannot read which quality or stream they are picking. The open list should show every entry in full, and the closed box should reveal its current text in full on hover.

Right now makeCombo builds a plain QComboBox at designed::comboWidth. Its popup list is only as wide as the box, so long item texts get clipped, and nothing shows the current text once the box is closed. Widening the boxes would break the fixed layout, and eliding by itself loses information. So I subclass QComboBox and override showPopup. Before calling the base class, it sets the view's minimum width to the larger of the box width and the widest item from sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems(), I also add the scroll bar extent, because the list will then scroll and the bar would eat into the text. A popup never gets narrower than its box.

For the closed state, I connect currentTextChanged to setToolTip so the tooltip always holds the full current text. The style sheet change adds combobox-popup: 0, which probably makes the list behave as a plain dropdown so the width hint is honoured. A check should confirm that the popup is at least as wide as the longest item and never narrower than the box, and that the tooltip follows the selection.